A large restore or transaction can queue thousands of instance events at once. Today each queued event keeps a full variant tree until it is delivered, and that costs a lot of memory. Queued events should wait in a compact form. If one cannot be rebuilt because memory runs out, only that event should be lost, with a message saying so. The rest of the batch should still be delivered.

Right now each Event in a batch holds its data as a VarPtr. EventQueue::deliver calls amxp_sigmngr_trigger with event.data.get(), then resets the data and stops once the queue is no longer alive. Every instance-removed or instance-added event carries a table of all of its parameters, so a restore keeps one full variant tree per instance alive in the queue. I'm switching Event::data to PackedVar, and instance_event now packs directly from the tree. The transaction's removed_event field changes type too, and callers that passed nullptr now pass PackedVar().

Once events are packed, deliver has to rebuild a VarPtr before triggering the signal. Unpacking can throw std::bad_alloc. That exception must not escape the loop callback and take the rest of the batch with it. So I catch it for that one event, print the event name to stderr, and move on to the next event.

Before triggering, I replace event.data with an empty PackedVar so the packed bytes are freed while still hot in the cache. I reset the unpacked data after the trigger, and then the alive check runs as before.

Tests should confirm that unpacked events reach slots with the same table contents as before. A forced allocation failure should drop only that one event.